Pages the server sends to the network can still carry references that name files on the user's own machine. Served pages should name no local file of the user's. The fuzzer should also check that this stripping holds for any input, so regressions get caught.

Today the fuzz entry point feeds each input through path resolution, encoding round-trips and ParseByteRange, and it aborts when a partial range is empty or runs past the body. Nothing checks what a served page exposes. The page-rewriting side probably has no step that drops local addresses. So I am adding one, WithoutLocalAddresses, in the serving code, and I am exercising it here on the same raw input.

A fuzzer cannot tell which file references are "the user's" without modelling the whole rule. So I am not re-implementing the rule in the harness. I am pinning two properties that must hold for every input. First, the output is never longer than the input, because the rule only removes. Second, the rule is idempotent: whatever is left has nothing more to remove. Idempotence catches the case where one removal splices two fragments into a new local address. The header comment needs a line saying this. The unit tests should pin the concrete cases, such as which address forms count as local.